Each dotted stdlib module (string, json, file, http, list, math) is a hand-written chain of name comparisons, so nothing can ask which functions a module has. I want every module's functions to be listable by name, and calls by module and function name should keep giving the same results as today.

Today each `call_*_module` takes a function name and arguments and works through `if` comparisons, falling back to `std::nullopt`. Because the names exist only inside those conditions, nothing can enumerate them. I'll make each module return a static constexpr array of name and `BuiltinFn` pairs, exposed as a span, and have `call_stdlib` search that table. I prefer this to adding a separate list of names next to each `if` chain, because that list could drift from the code. The forwarders in string (join, trim, upper, lower) and math (sin, cos, tan, log, exp) become captureless lambdas that call `call_builtin`. This probably depends on `BuiltinFn` being a plain function pointer, which I should check.

The list module is the tricky one. It checks up front that the first argument is a list, and checks for a second argument only before append, remove, index and count. I'll move those checks into a small template with the operand count, so each entry still returns nullopt on bad arguments, as before. The file and http modules and `call_stdlib` itself also need converting. The file-module test should go through `call_stdlib("file", ...)`. Tests should also pin that an unknown function name still yields nullopt.